Reading data numbers is a hot spot when parsing large inputs. Almost every value is a short run of plain digits, yet each one goes through the full general parse. Such numbers should be read faster, with results that stay exactly the same for every input.

Today ParseDataNo handles every input the same way. It skips leading whitespace, takes an optional sign, reads digits and keeps the result within what an int holds, in the way strtoll would. The usual input is just a few plain digits, so this general path does more work than those inputs need. I add a short early check. If the text is non-empty, at most nine characters long and made only of '0' to '9', I add up the value directly and return it. Nine digits reach at most 999,999,999, which is below the int maximum, so this path never needs the range clamp. That is why I cap it at nine digits instead of going further and checking for overflow.

Everything else falls through unchanged to the existing code. That covers empty text, leading spaces, a sign, trailing non-digits such as "12a", and ten or more digits. Leading zeros give the same decimal value on both paths. The header's XmlTagReader::Names::At, now inlined, is the same kind of tuning. A test should check that the two paths agree on digit strings of one to nine characters, on "999999999", on ten-digit values near and beyond the int limit, and on inputs with a sign, whitespace or a trailing character.